The note printed under a results table when its intervals cover less than 95 % says it happens with five samples a phase. That is now wrong: newer runs count rounds, so it should speak of too few rounds. Older format-2 runs count samples and still need to read correctly.

CoverageNote is declared here with a comment promising that it returns, for a shown coverage like 0.9375, the line "± is a 93.8% interval of the median: 5 samples a phase reach no 95%; 6 or more do." That wording assumes the interval is built from samples a phase. The reason for the change is that the interval is probably now formed over rounds, and samples are the unit only in runs of format 2. A note that keeps saying "5 samples a phase" would mislead anyone reading a table from a new run.

I want a single sentence that is right for both kinds of run, so the note will say "so few rounds (samples in older runs)". I prefer this to branching on the run format, since the function only receives the intervals. The threshold stays as it is: five or fewer falls short of 95 %, six or more reaches it. The implementation's string needs the same update, and any test that pins the exact text must match the new wording and still check the empty string when coverage reaches 95 %.